The rate limiter keeps each bucket under the raw key it was given, and those keys come from outside (client addresses, e-mail addresses). An arbitrarily long key makes its bucket arbitrarily large, so the `max_keys` cap does not really bound memory. Per-bucket memory should stay bounded while distinct long keys keep separate buckets.

Today `RateLimiter::take` stores the incoming `string_view` as the bucket key exactly as given. `max_keys` limits how many buckets exist, but nothing limits how big each key is. I plan to keep keys of up to 64 bytes as they are and replace any longer key with its SHA-256 digest, using the existing `opaque_token_digest` from the auth code. Hashing happens before the mutex is taken, so the lock is not held during hashing. I prefer this to truncating the key, because truncation would merge distinct keys that share a prefix into one bucket. That would throttle one client for another's requests.

A digest could in principle equal a real short key. I accept that. The header comment needs to say that keys are bounded. The test should check three things with a 1000-byte key. The long key is limited on its own. A key differing only in its last byte gets its own bucket. The key's first 64 bytes, used as a separate key, also get a fresh bucket.